Every extra the command line offers (wire choice, window check, duty rating, core limit, taps, choke) is wired in by hand in several places. Each one has its own optional field in the parsed options, its own branch in the parser and in the output code, and its own lines in a fixed usage string. Adding another extra means touching all of them, and the help text can drift from what is actually parsed. I want each extra to be self-contained, with its options, help lines and figures kept together. The run should list, parse and print them uniformly, in a fixed order.

Today the options header pulls in wire_choice, duty_rating and the choke, tap and window output headers. It carries one field per extra: wire, window, duty, a coreLimit flag, taps and choke. It also exports a static kUsageText and declares UsageError itself. In the CLI, additionsOf fills an Additions struct field by field. Duty must be applied to the windings' rating before anything else reads them. designJson then mirrors each field again. So every extra is spread across the header, the parser, the additions, the JSON and the help text.

I'll replace those fields with a vector of active blocks. Each entry pairs a BlockKind pointer with an owned Block, kept in the order blockKinds() gives. The options header then depends only on the calculation and block headers. The ordering matters. The runner first lets every active block rate the windings and only then asks each to write. That keeps duty affecting the others no matter which block reads it. For code that still needs one block's settings, a templated find<B>() does a dynamic_cast over the list and returns null when the block is off. That is simpler than a map keyed by kind.

The usage text has to become a usageText() function, because it is assembled from the design's option specs, every kind's specs and the run's specs. A static string can't be. UsageError leaves this header, so whoever throws or catches it needs a look to make sure they include its new home. The existing CLI tests should pin down a few things. JSON members stay keyed per block and are null when the run fails. Help lists every block's options in kind order. Duty still changes the window and wire figures.